A host program that builds a join table cannot read the join's key columns. It can read ordinary filters of a table, but the master and slave key columns the join is built on are out of reach, so the host cannot tell which key values matched. We want exported calls named RQ7GetJoinKeyInfo, RQ7GetJoinKeyBody and Q7GetJoinKey. They should describe, copy, or point into the two key columns, master side first, and behave like the existing single-filter calls. A table that is not a join should be refused with Q7_ERROR_NOT_JOIN_TABLE.

Today innerQ7GetFilter finds a filter, merges any pending values with MergeTVL(true) when TVLCount is positive, and then fills the _TFilterInfo record inline. It sets the row count, the value-number pointer, type, unit, value count, values, string area, name and origin ids. The RQ7 pair goes through FillFilterSummary for the info form and through the FilterBody path (CheckFilterBody, CopyFilterBody) for the body form. All of these are keyed by a filter id. The join's key filters live on TJoinTable as FMasterKeyFilter and FSlaveKeyFilter, and the host has no id for them. The gap is reachability, not missing machinery.

I'll take the record filling out of innerQ7GetFilter into a small helper, FillFilterRecord, so the new pointer call fills both records the same way. The merge step stays in innerQ7GetFilter and does not go into the helper. The two key columns share one value list. Merging through one of them would rebuild that list under the other. They are built from sources whose pending values were already folded in, so there is nothing to merge anyway.

A FindJoinKeys helper returns both filters. It looks the table up with FindTable and checks GetType() against kTypeJoin. If the type does not match, it refuses with "Not JoinTable: %d", logging Q7_ERROR_NO_SUCH_TABLE in the entry and returning Q7_ERROR_NOT_JOIN_TABLE. The no-such-table case comes from FindTable itself. If either key filter is null, it refuses silently with Q7_ERROR_NO_SUCH_FILTER. A join the host can reach should have both keys, but I won't read through a null pointer.

The order of checks follows each existing sibling. Q7GetJoinKey finds the keys first and then refuses a null master or slave record, as the pointer form of Q7GetFilter does. RQ7GetJoinKeyInfo checks both host pointers, fills a local two-element array, and copies it out only when both summaries are done, so a failure leaves both outputs untouched. RQ7GetJoinKeyBody judges all six capacities together before the table lookup. A negative capacity makes one entry naming all six ("Illegal Buffer size: %d, %d, %d,%d, %d, %d ") and returns Q7_ERROR_INVALID_PARAMETER. Then each body goes through CheckFilterBody, then the table is looked up, then both bodies are copied. The header promises that nothing is written to either side unless both succeed. CopyFilterBody's own size checks still need a look to confirm that a master copy cannot land before the slave copy fails.

Around this, the internal header gets declarations and contracts for the three inner functions. The export layer wraps the RQ7 forms in FullFrame with their names and Q7GetJoinKey in PlainFrame, matching Q7GetFilter. The public header documents the key columns. With one key pair they are copies of the source key filters under their own names. With more pairs they are the combined "#MASTER" and "#SLAVE", one integer per distinct key tuple.

Tests should cover these points:
- A single-key join gives key columns named after the source filters, and a multi-key join gives "#MASTER" and "#SLAVE".
- The master and slave records from Q7GetJoinKey report the same values pointer and value count, since the list is shared.
- A plain table returns Q7_ERROR_NOT_JOIN_TABLE while its ring entry carries Q7_ERROR_NO_SUCH_TABLE.
- A missing table is refused.
- A null record on either side returns Q7_ERROR_INVALID_PARAMETER.
- A negative capacity on the slave side alone is refused before the table is looked up, even for a table id that does not exist, and the message names all six values.
- After any refusal, both output structures are unchanged.